In the export dialog, the JPEG encoder settings (quality, "Qualität wie Quelle", chroma subsampling, progressive, Huffman) still take input when keeping the JPEG blocks is checked, even though nothing gets re-encoded then. Under "wie Quelle", the dialog's quality also takes input, yet page 4's quality is the one written. Only the settings that actually apply should be editable.

Right now the constructor builds all four group boxes inline in one long body: size, format, and, going by the header, a place group and a meta group. The controls only get their initial values. Nothing ties their enabled state to KeepJpegBlocksCheck or FormatBox. So I'll add show_jpeg_choices(chosen), which disables the five encoder controls whenever blocks are kept. Under kSameAsSource it disables JpegQuality and gives it a tooltip pointing to "Dateien verarbeiten". ChromaBox stays enabled there. The value in options must stay untouched, so value().jpeg.quality still round-trips.

Rather than wire more signals into that long constructor, I'll split it into BuildSizeGroup, BuildFormatGroup, BuildPlaceGroup and BuildMetaGroup, called in reading order so Tab order follows. ConnectChoices gathers the signal hookups, and show_choices can call the JPEG helper. The test should toggle the blocks check both ways, switch the format to "wie Quelle", and check enabled states, the tooltip, and the kept quality.